Three functors (the HTTP handler base, the full check and the full-version check) each manage their tick timer by hand: create it from the view, connect the tick handler, start it, and on the way out stop it and disconnect. This setup and teardown is copied in each, and the copies disagree. The HTTP handler's failure path in Run does not stop or disconnect the timer it just set up. I want all three to start, stop and release their timer the same way, with cleanup on every failure path and on destruction, so a dead functor never gets a tick.

Today HttpHandlerFunctorBase::Run creates a local Strong<Timer> from view_->CreateTimer() and connects Tick to TickEvent. If client_->Request or timer->Start(10) then fails, it just returns false: the timer is neither stopped nor disconnected, and timer_ is never set. FullCheckFunctor and CheckFullVersionFunctor do clean up on failure, but each has its own StopTimer (move out, Stop, Disconnect) and its own destructor call to it. I could fix this one more time inside HttpHandlerFunctorBase, but that leaves three copies that can drift again. So I am moving the whole lifecycle into one member type for timer_ that creates the timer from the view with a compile-time handler, starts it, stops and disconnects it, reports whether it holds a timer, and probably cleans up when it is destroyed. The two check functors can then drop their destructor StopTimer calls and their StopTimer methods. In the HTTP handler, StopTimer reduces to one forward, and OnTimer checks whether a timer is held instead of testing the pointer.

Edge cases: Create followed by a failed Request or Start must leave the functor with no timer held, so a second Run is allowed. A Run while a timer is held still returns false. OnTimer must still stop the timer before calling OnResult. I should check that StopAll still stops the timer on destruction. Tests should cover these: a failed Request delivers no ticks and allows a retry, a nonzero result stops the timer and reports OnResult only once, and destroying a running functor delivers no more ticks.